The base application's destructor and the TD game's destructor each tear down the frame stack their own way, and the two copies already differ. The game flushes pending frames only when its board has not joined the stack. It also never deletes queued frames. Both should use one end-of-life teardown that handles frames still waiting to join, so the two cannot drift further apart.

Today the GameApplication destructor gets the FrameManager. If GetPendingAdditions is above zero, it runs Update(0.0f) so waiting frames join the stack. Then it calls RemoveAllFrames(true, false) and DeleteQueued. Game's destructor repeats this with two differences. It steps the manager only when mBoard has no manager yet, so it reacts to the board rather than to any pending addition. It removes frames recursively. And it never calls DeleteQueued on the manager. The root cause is that each destructor owns its own version of the same sequence.

I'll put the sequence in one protected method on the base, RemoveAllFrames(bool recursive). It returns early when there is no manager, flushes any pending additions with a zero-time step, removes all frames, then deletes the queued ones. The base destructor calls it with false and Game with true. Game can then drop its FrameManager include. I'm keeping the recursion flag as a parameter instead of always recursing, so the base keeps its current non-recursive behaviour. Game now also gets the manager's DeleteQueued, which probably still needs a check that nothing in its later teardown expects those frames to remain. A test should end a game before its first frame and check that the board and its battle are gone before the renderer is.